With a TQ programmer selected, the flash steps connect the chip and then stop with "This operation is not available yet". Erase, blank check, program and verify, plus the programmer's own serial/ID numbering, need to actually run on TQ. Failures should be reported the usual way, for example "Erase CODE Fail!", rather than as a missing feature. Until then a TQ programmer cannot be used to flash parts.

Today EraseTq, BlankCheckTq, ProgramTq and VerifyTq all return NotAvailable(). The TQ branch of ProgramSerialId does the same. So a TQ burner opens, connects the chip, and then every step gives up. I want each area command to send its own parameter block, built by small helpers next to the existing private helpers. Before a data or option area command it should run a set-up program on the chip. For serial/ID numbering I'll program with the low mode flags ORed with 0x10, then verify with 0x20. A command that gets no answer fails the step, and so does a status whose low bit is clear. The messages are "Program SN/ID Fail!" and "Verify SN/ID Fail!".

The simulator has to learn the set-up command. It should answer 0x98 with a sub-byte of 0x02 with a pass status when a chip is present and a nak when not. The existing test then changes meaning. Erase still fails, because the simulated handler never answers the erase command. The test should check that six requests went out, with 0x21 first and the erase command, 0x25, last. It should also check that the error reads "Erase CODE Fail!".